In the post-transmit response-file viewer, Print and Print All ignore which pages the user picks in the print dialog and always print the whole document. When a job fails, for example because there is no device or the output file cannot be written, nothing tells the user. Printing should honour the chosen pages, and the user should be warned of any file that did not print, with the reason.

Right now PostTransmitDevices::PrintDocument sets the doc name and calls QTextDocument::print directly, and it returns nothing. So the page choice in the printer setup is lost, and a failed job goes unnoticed. PrintView wraps it and is also void. There is a shared PrintTextDocument helper that prints a document page by page, and it is moving so it can take a page set and report a failure string. I'll route the device's PrintDocument through it with a TPrintPages and have it return the failure text, empty on success. PrintView passes that value straight up. I'm forward-declaring TPrintPages in this header so I don't have to pull in the printing header. The test devices override PrintDocument, so it needs the new signature there too.

Print1Click builds the pages with ChosenPages(printer) and warns with SReportNotPrinted plus the reason. In PrintAll1Click the pages are chosen once and used for every file. Each failure is collected with its file name, and a single warning comes at the end instead of one prompt per file. Tests should check two things: that a page range reaches the printer as chosen, and that a failing job produces the warning text naming the file.